Screen readers can't make sense of the application row. It gives them no usable information: they can't list the shown applications by name, can't tell which one is selected or focused, and can't pick one. Each shown app should be exposed as an accessible list item that can be announced, kept up to date as the list and selection change, and activated just like a mouse click.

AppRowView paints its icons itself, so Qt's default accessibility sees one opaque widget with no children. The selection, the shown list and the focus all live in RowBrowser and in the painting, and none of it reaches assistive tools. I'll register a custom accessible interface through a factory installed from the constructor. It exposes the row as a List and each icon as a ListItem, with name, selected state and on-screen rect taken from RowGeometry. I don't want per-icon child widgets, because that would duplicate the geometry and hit-testing the view already does.

The view also has to send notifications. It will report list changes when shownListChanged fires. It will report selection moves with both the old and new index, so I keep m_lastSelected, starting at -1. On focusInEvent it announces the focused item. A public activate(int) forwards to m_browser.activate so that the item's press action behaves like a click. The test should check the names, roles, selected states, rects, indexOfChild and parent links, that focusChild follows the selection, that pressing emits listingClicked, and that the item count drops to zero after a search that empties the list.